A result set that a query keeps in memory has no upper bound today: a large SELECT keeps every record in memory however many there are. The other choice, a set kept entirely in a mapped temporary file, costs file work even for small results. I want an in-memory result set that keeps its records in memory up to a given limit and puts the records past it in a temporary file. It should sort, delete marked records, keep bookmarks and clean up its file exactly as the two existing storages do, so that big results stop exhausting memory while small ones stay fast.

The result set tests are parameterised on a bool. MakeSet builds a TFileResultSet over a small mapping when the parameter is true and a plain TMemResultSet otherwise, and InFile reports which one it is. Every shared test therefore covers two storages, and neither of them is a set that holds some records in memory and some in a file. A mixed set is what I am adding to TMemResultSet, built from a memory limit and a mapping size. The query's in-memory path will pass its limit and its mapped file size.

I am replacing the bool with a three-value enum: memory, file, and memory-then-file. For the mixed case I give the set a limit of only 100 bytes, so the first few records land in memory and the rest go to the file. That puts the boundary inside nearly every shared test, not only in one dedicated case. InFile stays true only for the pure file storage. Checks that count temporary files, or that expect a file from the first record, probably should not run against the mixed set, whose file appears later. The test names become Memory, File and MemoryThenFile.

I could have switched the whole set to a file once it grew too large, copying the records already in memory. The design I am following leaves the early records where they are and sends only later ones to the file. Record access, sorting and deletion therefore have to work across both halves. The dedicated test has to prove that.

That test inserts 20000 records into a set limited to 256 KiB with a 64 KiB mapping. The columns are an integer, a 100-byte string and a source bookmark. It works out how many records fit in memory from RecordSize. It checks that no temporary file exists when that many have been inserted, then that exactly one exists afterwards and FileName is not empty. It then sorts descending on the integer through a TMemSortList, which brings file records to the front. Next it marks every record whose number is not a multiple of 97 and calls DeleteMarkedRecords. Afterwards it checks the count, each number, its string and its bookmark, in order. The few survivors from memory have to move correctly, which is the case I expect to break first. Finally ClearRecords must delete the file and leave FileName empty.

Bookmarks are stored as handles in the first bytes of a record, so a TBookmarkStore needs its own test. The empty bookmark has to give handle 0. A released handle's room has to be reused by a bookmark of the same length. Releasing a handle twice must do no harm. A bookmark of a different length must not disturb the others. Invalid handles, such as 0, negative or out of range, must read as empty. Count must follow the releases, and once every handle is released the store should start again at 1.

Other code reads and writes record bytes directly, including the analyzer's direct field copies and the aggregate reads from a record's bytes. I still need to look at whether all of it goes through one current-record accessor that works when the record lives in the file half. The shared parameterised tests should catch anything that does not.